The printing and chart code is laid out inconsistently. Some declarations and their definitions wrap at different columns, and continuation lines, trailing comments and initializer tables are aligned by hand in different ways. Bring the sources to one uniform layout, so that reviews show only real changes and nobody hand-aligns code again. Behaviour must stay exactly the same.

Today the continuation line in unitName's ternary is indented two columns deeper than its opening. PrintTrendPage's signature wraps across three lines at a narrower width than the rest of the code, while other spots pack more per line. Across the project, short functions are sometimes written on one line, trailing comments are padded with extra spaces, and table initializers hold several entries per row. The cause is probably that there is no shared line width or alignment rule, so each author's hand layout survives. In this file I fix the ternary indent and rejoin the PrintTrendPage parameters to fill the wider line.

Nothing semantic moves. The matching declaration of PrintTrendPage in its header has to get the same wrapping, or the pair looks different. The same goes for PrintOnPrinter, PrintToPdf and the PreViewFrm constructor, along with the test tables and comments. There is no new behaviour to test. The existing print and PDF tests simply need to keep passing unchanged.